The hint panel's text sits in the wrong place when the label has a frame and no explicit indent. A plain QLabel indents its text by half an "x" in that case, but the hint panel starts the text at the margin. It also elides using a width that ignores that indent. The text should be placed and trimmed exactly as a normal label would.

Right now HintPanel computes the text area in two places. In shownText it takes the contents width, subtracts twice the margin, then subtracts std::max(0, indent()). In paintEvent it adjusts contentsRect by the margin plus the clamped indent. Both treat a negative indent as zero. QLabel does it differently. A negative indent means "default": half the advance of an "x" when frameWidth() is positive, and zero when there is no frame. So a framed panel paints its text flush against the margin instead of where a QLabel would put it. The word elision then works against a width that is too wide by that same amount, which can let the last word run into the frame.

I'll add one private textRoom() that applies QLabel's rule. Both eliding and painting will use it, so they can't drift apart again. It also needs a declaration in the header. Edge cases include an explicit indent of zero, which stays zero; a negative indent with no frame, which gives zero; and a negative margin, which is still clamped. A test should compare the text rect against a framed QLabel for a negative and a positive indent, and check that elision uses the narrower width.